Near a critical point the half-secant iteration for the phase calculations stops too early. The balance and the steps of X become tiny while the liquid and vapour compositions are still moving, so a run reports success when the phases are not in equilibrium. I want the iteration to keep going until the windows confirm equilibrium. It also stalls for good once a pass lands on a zero balance, and that needs fixing too.

Right now HalfSecant stops with kSuccess as soon as the relative step |step/Xcur| falls below kRelativeStep or Fcur is exactly 0. That is fine far from a critical point. Near one, though, the balance flattens while the compositions still shift, and we declare a solution too early. My plan is to give HalfSecant an optional third argument, an Equilibrium callback, with an empty default so that existing callers are unaffected. The small-step or zero-balance condition then counts as success only when the callback is empty or returns true. The step-limit failure branch and the pass limit stay as they are, so a check that never agrees simply runs every pass and ends without a solution.

Continuing past F = 0 exposes a second bug. A zero balance gives a zero step, so Xcur does not move, and the current code copies Xcur into Xprev. The secant then runs through a single point and has no slope, so it stays stuck. I will compute Xnext first, apply the halve-if-not-positive rule to it, and shift Xprev/Fprev only when Xnext differs from Xcur.

The tests should pin down three things: the run stops exactly when the check first agrees; a check that never agrees exhausts kPassLimit; and a pass that leaves X in place keeps the far end, so the next X follows the secant through the older point.